When a popup menu, such as the right-click context menu, opens over an edit box and then closes, the box behaves as if the user left it and came back. Its edit restarts and the text the user typed is lost. Opening and closing a menu over the box should leave the edit in progress untouched.

Right now EditBox::focusInEvent always emits GotFocus, and focusOutEvent always emits LostFocus, whatever the reason for the focus change. A popup takes focus with Qt::PopupFocusReason and gives it back with that same reason. So a context menu over the box fires LostFocus and then GotFocus. The GotFocus handlers start the edit again and forget what was typed. The fix is to leave out both signals when the reason is Qt::PopupFocusReason, because the box never really lost its focus. I guard both directions so the handlers always see matched pairs. Guarding only GotFocus would leave a LostFocus with no partner.

The rest of the focus handling still runs on a popup: leftFor_, untouched_ and selectingByClick_ are still updated in focusOutEvent. I still need to check whether resetting untouched_ on a popup out is correct, or whether it should wait for a real departure. A test should open and close a popup over a box that has typed text in it. It should check that neither signal fires and that the text is kept. A plain tab or click away and back should still emit both signals.